The scan dialog for SANE devices gets only the device name and the pixel types the application allows. It has no idea of the bed size, the resolution range or fixed resolution list, the device's current resolution and area, or what is lying on the glass. So users cannot choose an area or a resolution that the device will accept, and they cannot see what they are about to scan. The dialog should receive the device's limits and current settings, and it should be able to ask for a quick low-resolution preview of the whole bed. That preview must not change what the real scan uses.

Today the dialog callback passed to MakeSaneManager takes the device name, the list of allowed TW_UINT16 pixel types and the ScanOptions to fill in. Everything else the device knows stays inside SaneSource. That includes the ranges of br-x and br-y, the resolution constraint, and the values currently stored for resolution and the tl/br corners. SaneSource already has FindOption and GetOptionNumber, so it can read all of this. What is missing is a way to hand it to the interface.

Adding a fourth and fifth positional argument to the callback would keep breaking every caller each time the dialog needs more. So the signature becomes a single ScanRequest. It carries the device, the allowed types, the current type, a ScanLimits, and a preview function that the dialog calls on demand. In ScanLimits, bed width and height come from the maximum of the bottom-right ranges. The dpi bounds come from either a range or a sorted word list, with non-positive entries dropped. A range's minimum is raised to at least 1. Any field the device does not describe stays zero. The area is filled in only when all four corners read and the rectangle has positive size. Making preview a callback rather than a pre-scanned image matters, because a preview costs a real scan. The dialog should decide whether to spend it, and in which mode.

The preview aims for about 400 pixels across the longer side of the bed. If the bed size is unknown it uses 75 dpi. With a word list, it takes the first entry at or above the target, or the largest entry if none is. With a range, it clamps to the range. It refuses while a scan is running. The tricky part is that the preview must set resolution and a full-bed area on the device, and the user's later choices must not inherit those values. So I save the raw option words before changing anything and put them back afterwards, on the failure paths as well. The test checks that the final scan matches a plain scanimage run, which relies on that restore.

The other callers are the benchmark main, the loader scope helper, and this test file's Scan helper. They all change mechanically to a lambda that ignores the ScanRequest. The header needs <cstdint> for the preview's uint8_t pixels, and the test needs <cmath> for std::lround.

The new test configures the SANE test backend with resolution 40 and a colour pattern. It runs scanimage -A to learn the real ranges instead of hard-coding them. It parses the "--resolution lo..hi dpi" line and the "-x"/"-y" lines in mm. Then it asserts the following. The request names test:0 and allows BW, gray and RGB. The min and max dpi and the bed size equal the parsed bounds. The current dpi is 40. The current area starts at the parsed lower corner.

It then previews in gray and in RGB. Each preview must report the expected dpi and be byte-identical to scanimage at that resolution over -l 0 -t 0 -x/-y of the full bed. Finally it chooses RGB without touching resolution or area, and compares the acquired bitmap pixel for pixel with a default colour scanimage run. Because the bitmap rows are BGR, channels are compared in reverse order. Zero mismatches show that the preview left the device's settings as it found them.